The voice recorder starts its work (preparing and running a transcription, finishing a hearing, reading an audio file) as detached background tasks that nobody owns. When the recorder goes away mid-dictation, that work keeps running. It can still send "partial" voice events or type text through the insert callback, and it touches objects whose owner has already left. The recorder's background work should end promptly when the recorder goes, and nothing should be typed or reported afterwards. A failed transcription should still reach the desktop app as "voice_failed", and a cancelled one should stay silent.

Today `hear`, `finish` and `play` each call `platform::Task::start` and leave the task to itself. `hear` captures the recogniser, language, input stream and a shared string. It waits on readiness or a download, then drains the transcript stream and stores the last text. `finish` starts a second detached task that waits on the hearing task. It sorts `task.error()` into cancelled or failed by rethrowing, then posts the result to the main queue, where it types text or says "voice_failed". `play` starts a reader task that feeds file audio into a stream. None of these tasks hears that the `Voice` is going, so they can outlive it and still reach `insert` and the say functions.

My plan is to start all of them through a task group member, `tasks_`, so that the recorder's lifetime is what stops them and waits them out. The same move is needed in the recognisers and in `Runs`. A transcription only ends quickly if the recogniser's own task also listens for its owner going, so those files move to groups too. They use the stream's new `abandon()` so the reader sees Cancelled after whatever is buffered. I'd rather do this than keep detached tasks with weak pointers back to `Voice`. A weak pointer stops the late calls, but the work itself keeps burning on a download or a transcription nobody wants.

Stopping has to reach whatever the task is blocked on. In `hear`, readiness and `prepare` already take the token. The audio input, though, is only cancelled by someone calling `cancel()` on it. So while the input is still ours, a `stop_callback` cancels it. The callback sits in its own scope because `transcribe` takes the input by move, and I don't want a callback touching a moved-from stream. Between that scope and `transcribe` I call `checkCancelled`. Once the transcript stream exists, a second callback cancels it, so `next()` returns and the loop ends. A `stop_callback` made after the stop was already requested runs at once, so there is no gap after the check.

For the outcome I'd keep a small shared record instead of reading `task.error()`: the text, plus cancelled and failed flags. The body catches Cancelled, marks it, and rethrows. It catches anything else, marks failed, and does not rethrow. Failure is an expected outcome that `finish` turns into "voice_failed", and it probably shouldn't surface as an unhandled task failure in the group. I'd note that rule in a comment. `finish` then reads the flags after `wait()`. If its own token has fired, it returns before posting to the main queue, so nothing is typed once the recorder is going. In `play`, a callback on the group token abandons the feed. That fires the feed's stop token, which the read-ahead loop already waits on, so the recorder going looks the same as the reader stopping.

Alongside this I'd assert main-thread use in `start`, `stop` and `play`, since they touch `on_` and related state without locks. The recognisers also need care: `prepare` and `prepareToAnalyze` must let Cancelled pass through and not record it as a failure or swallow it as "not fatal".

Tests should pin down the following. Destroying the recorder during a download, and again during a transcription, returns promptly, with no "partial" event and no insert afterwards. A recogniser whose transcription throws leads to "voice_failed". A cancelled hearing sends no error. A file that breaks off partway fails the transcription. Destroying the recorder while a file plays stops the reader task rather than leaving it blocked on the read-ahead window.